The GTK host hard-codes the application's identity in several places. The custom URI scheme is written as the literal "app" when it is registered with the web context and with the security manager. This is true even though the host already receives the app origin in its config. The page-script message handler name "quillon" appears twice as separate literals, and the credential schema name is a fixed string. If the origin or identifier changes, these copies drift apart and the page fails to load or to reach the host. Each of these values should come from a single source.

Right now create_main_window registers serve_app_scheme under the literal "app". It then marks "app" as secure and CORS-enabled, even though HostConfig::app_origin already carries the origin the window serves from. The handler name "quillon" is typed twice: once in the "script-message-with-reply-received::quillon" detailed signal and once in the register_script_message_handler_with_reply call. A typo in either one silently stops page messages from reaching on_page_message. The credential schema in the platform services file likewise hard-codes "dev.quillon.desktop.Credential".

For the scheme, I take the part of config.app_origin before the first ':'. The scheme registration and both security-manager calls then follow whatever origin the host is configured with, and the serve_request origin check in the asset layer agrees with them. I prefer deriving the scheme from the config over adding another scheme constant, because the config is already the thing the URL handler compares against, so the two cannot drift. If app_origin has no colon, find returns npos and substr returns the whole string. I need to check that the config is always filled from the shared origin constant so this case does not occur. For the handler name, I add a file-local kMessageHandlerName and build the detailed signal name from it. The page script still posts to window.webkit.messageHandlers.quillon, so the value stays "quillon". The schema name becomes kIdentifier plus ".Credential", held in a function-local static string so the schema's name pointer stays valid.

A test should pin down three things. The page loads under the configured origin's scheme, messages round-trip through the reply handler, and credentials written under the old schema name remain readable. That last point holds only if kIdentifier equals the old prefix, which I still need to confirm.